The browse-and-jump tests still handle paths and texts as std::string, and they convert back and forth at every comparison with QByteArray::fromStdString, QString::fromStdString and c_str(). The skin code and the other tests now keep these fields, including skinDir, button targets and parameters, as byte arrays. This file should follow the same byte-array convention, so that it builds against that code and compares like with like. The checks should read directly, without conversion noise. What the tests check must not change: the argument lists passed to new instances, the shown addresses and the search parameters.

The jump helper in this test file takes its target and parameters as std::string and writes them into a myControlInfo before it pushes a TSkinButton. Elsewhere the assertions wrap results in conversions. The package path from system(...) goes through QByteArray::fromStdString. The shown address is built from w->skinDir and passed to QString::fromStdString. The expected search parameters are built from QByteArray(" ") plus w->skinDir.c_str(). The neighbouring fixtures now use QByteArray for skinDir, for the path helpers and for the service callbacks. So these std::string conversions no longer match the types underneath, and some may no longer compile, such as c_str() on skinDir.

My plan is to switch jump's parameters to const QByteArray&. The info fields it fills are probably QByteArray as well, and the string literals the tests pass convert implicitly, so no call site needs editing. The system(...) helper in this file probably returns QByteArray now, like systemPath in the main-skin test. If so, its result can go straight into the QList<QByteArray> expectations for new-window and further-window starts. I still need to check that helper's definition to confirm this. I could keep std::string and add more conversions, but that only moves the noise around and leaves this file out of step with the fixtures.

A few details need care. The shown address joins "file:\\", skinDir and "index.htm" into a byte array, and I should decode it with QString::fromUtf8 to keep it equal to the combo box text. skinDir comes from a temporary directory and is local-8-bit, so UTF-8 decoding is only correct where the two encodings agree. That holds for ordinary ASCII temp paths, but I should keep it in mind. The params expression can start from the literal " " plus skinDir, because QByteArray supplies operator+ for const char* with a QByteArray. The result is still a QByteArray to compare against shell.executed[0].parameters. In the new-window test, package.contains(' ') must still work on the returned QByteArray.

The tests should keep pinning down the same behaviour. A new-window request launches the program with exactly -j, the package path and -u, with the URL as UTF-8. A relative "O:" package resolves beside the skin. A FILE: jump shows the file:\ form and navigates to the %20-encoded file:// URL. A failed EXE start found below drive C passes the expanded parameter string and an empty directory. Only the types in these expectations change; the expected values stay the same.